The Save command falls short in three ways. Its dialog always opens in the program's folder, or the home folder for an installed program, and never remembers where the user saved last in this run. A typed name without a workbook extension gets ".xlsx" added after the dialog closes, so an existing file of that name can be replaced without being asked. A save that worked gives no sign at all. Wanted: open where the user last saved during the run, otherwise a sensible folder such as Documents; ask before replacing in that case; briefly confirm a successful save.

Right now Command3_Click asks the UI seam for a file name, starting in startDirectory(). That is the application folder when QFileInfo says it is writable, and QDir::homePath() otherwise. Whatever comes back goes straight to exportSheet. exportSheet turns the name into a target with export_target::targetFor, runs saveSheet under a wait cursor, and only speaks up on failure. Nothing carries between two saves, and a name the dialog accepted can become a different file once targetFor appends ".xlsx".

For the start folder I want a small, testable rule rather than more branches in the click handler. I'll put it in its own save_folder::startFolder, which takes the last folder saved to, the program folder, whether that folder is writable, and a documents folder. The documents folder comes from QStandardPaths::DocumentsLocation and falls back to home when Qt reports nothing. That is better than home for an installed program. Form1 keeps lastSaveFolder_ as a member, so it needs declaring in the header. I set it from the chosen file's absolute path as soon as the dialog returns, so a cancel leaves it alone. Whether the rule also avoids system folders, as the test comment hints, is for save_folder to decide and needs a look there.

The replace question is the subtle part. The native or Qt dialog already asks before replacing the file it shows, so asking again for every existing target would be a double prompt. I only ask when export_target::addsSuffix says the name changes. Then I check the real target path and stop if the user says no. The question text comes from export_target::replaceQuestion. It should use the same words as QFileDialog's own prompt, which is Chinese once Qt's translation is loaded, so the two questions read alike.

For the success notice, exportSheet now builds the target once and reuses it for saveSheet. After a failure it reports the failure and returns. Otherwise it calls StatusBar1->showNotice on panel 1 with "已保存：" and the file name, for 5000 ms. The name comes from target.path, not the typed name, so the user sees the ".xlsx" that was really written. Timer1 rewrites panel 1 with the link state on every tick. I still need to confirm that showNotice holds its text against that for the whole duration rather than being overwritten on the next tick.

Tests should pin down several things. The first dialog of a run starts in the writable build folder, and after a save the next one starts in that save's folder. A suffix-less name whose ".xlsx" twin exists asks, and a "no" leaves the old file untouched. An existing name that already has its extension, or a fresh name, asks nothing. After a successful save, panel 1 shows the saved file name. Failures keep showing only the warning.